The refusals of Балда's window (a middle row with no whole word while letters stand in other rows, a non-Russian letter or a soft hyphen among the played words, a missing dictionary file) are tested only through the Qt widgets. They never run against the other backend, even though nothing about them is Qt- or POSIX-specific. These checks should run on both backends through the shared window driver, like the moves, sizes and colours already do. Only the dictionaries that are truly POSIX's own should stay Qt-only.

Right now the Qt-only window test has one table-driven case, RefusesWhatIsNoPosition. It mixes the four ordinary refusals with the ones that need POSIX: a named pipe, a device, and a file that fails at its first read. The ordinary four only set cells, the played words or DictionaryPath, so nothing ties them to Qt or POSIX. The behaviour test runs through the driver on both backends and already covers the other outcomes, so these four belong there.

I keep the same table shape in the behaviour test: a std::function prepare and a UTF-8 message. That means including <functional>. For each row I call FormCreate, clear PlayedWords, run prepare, queue a single Ok answer with drive::DialogAnswers and call FindMoves. The test then pins down exactly one dialog, titled "Ошибка", whose text is the message converted to cp1251, and an empty MovesList. The assert on the count carries the message so that a failing row names itself. The "Ж" letter uses the file's "_cp1251" literal rather than a FromUtf8 call, which is shorter. The soft hyphen still goes through FromUtf8 with the \u00AD escape. Each message string stays exactly as the Qt test had it, including «missing.txt» and the OS wording "нет такого файла или папки". That wording probably needs a check on the second backend, since it comes from the system's error text.

In the Qt test I drop those four rows, rename the case RefusesADictionaryThatIsNoRegularFile, and rewrite the header comment. It now says the Qt-only test covers just the POSIX dictionaries, and that the other refusals go through the driver.